Checking a loop whose end is at the file's end, or within a second of it, goes wrong. Games often store loops this way: an intro, then the loop once, with the file stopping where the loop ends and nothing in it repeating. The checker judges joins by comparing the played sound with the music that should follow the jump. Such a file has nothing after its end to compare with, so these loops are reported as not judged or as audible, even when the join is exact. A start moved by a few frames or by thousands should be flagged, and the report should say by how many frames the end is late or early so it can be fixed. Output for these loops should say the loop ends at the file's end.

Today `Score` sets up a tally by rendering the played join against the reference music. When there are no compared frames, or too little sound, it sets `Why` and returns early. Otherwise it works out `JoinDb` and `MusicDb`, takes the worse as `Db`, and finds `LateFrames` from the least of the shifted differences, refined by a parabola. `Seamless` needs `Judged`, `Db <= AudibleDb` and `!Off`. For a loop that runs to the end of the file, the reference past the end is missing or silent. The verdict then rests on almost nothing: the loop is either not judged or called audible no matter how good the join is.

My plan is to keep that comparison and add a second verdict when `total_ - e < rate_` and the comparison has not already found the loop seamless. First I move the conclusion code into a static `Conclude` that reads the join figures from the tally. `Score` then falls through instead of returning, and the end-of-file path can run after it. That path, `JudgeContinuation`, renders the sound around the jump as playback does. It asks the `TJoinContinuity` helpers for a click and a spectral step at the join. From each it subtracts the same measure taken on the straight music leading into the start, floored at zero, because music may begin a note there without the join being at fault. If both are within `ClickHeardDb` and `StepHeardDb`, the join continues the music, and `Seamless` accepts that in place of `Db <= AudibleDb`.

For the shift, I compute a continuation cost for every start within `ShiftSeconds`. A join that continues is checked only against starts within about a millisecond, since a few frames off is heard as a blur. A better start there counts only if the predictor misses at least four times less (6 dB) and the loop's own start is missed by more than the -20 dB floor. Otherwise, ordinary smoothness would raise false alarms. A join that breaks takes the best start over the whole reach. The cost alone may not fix a large shift reliably, so I add a second check. I line up up to a second of music before the end against music before starts near the loop's. If their difference share is under `kRepeatShare` and the best lag beats lag zero by `kShiftGain`, that lag decides the shift. This covers an intro that leads in the way the loop's last bars do.

There are several edge cases. Too little sound before the end, or after the start, leaves the score unjudged with its own reason, unless the comparison already judged it. Every render start must respect the seek guard when the stream is converted, and the search start falls back to 0 if it would not. The repeat lag needs at least a quarter second of lead. Whenever the continuation check does reach a verdict, it overrides `LateFrames` and clears `LateAtLeast`.

Elsewhere, `TScore` gains `AtEnd`, `Continues`, `ClickDb`, `StepDb` and `ContinueCost`, the three thresholds are added, and `Seamless` changes. The check command prints an "ends at the file's end" line. For off joins it prints "off by N frames", with the direction to move the end or the start.

Tests should cover two cases. In the first, loops to the last frame of a repeating file have their start moved by ±2, ±1000, 15000 and -22000 frames. These should be reported as late or early, with the frame count within one of the move. In the second, intro-plus-loop files with nothing repeating should be seamless when exact, for both tonal and percussive sound. Moves of 20, 100 and 441 frames should be audible, and every such file should be reported as ending at the file's end.